The project list page has no way to save projects to a file or bring them in from one. Users want to export the projects shown in the list to a JSON file they pick, and to import such a file. Both need a real system file chooser on the GTK desktop.

Pages only reach the window system through appstate::Platform, and that interface has nothing for picking a file. The app forwards Platform calls to shell::Desktop, and GtkDesktop implements the desktop side with libadwaita dialogs such as ShowMessage. So a file chooser has to go through every layer. Platform asks without a window, and the app supplies `win`. Desktop takes the parent window. GtkDesktop resolves that parent to a native GTK window with gtkp::AsGtkWindow and hands it to a GTK file chooser helper. The helper lives beside the other GTK platform code, not inline here. The parent may not be a GTK window, so the owner can be null, and in that case the dialog opens unparented.

The answer comes back asynchronously, as an optional path, and is empty on cancel. I pass `done` through by move. The mode maps onto a save flag, and title and suggestedName go across as they are. The fakes call `done` at once with a preset answer. The page tests should pin down several things. Export uses Save mode and writes only the projects the current search shows. Import reports name clashes before it changes anything. A file with a wrong version is refused with its reason. Cancelling the chooser does nothing.